The scenario driver can carry a user only as far as the drive step of the setup wizard. It cannot go on into an image-file run. Nothing lets a scenario say where the save dialog should put the output file, or whether the user cancels it. Nothing lets it use a payload folder of its own in place of the installed one. We want end-to-end scenarios that go through all three steps into an image-file run against the fake service. One should end on the watch screen, and another, over a damaged payload, should end on the failed work screen.

The driver builds the application the way production does, with a few changes. It fills `production` with the fake service origin, the trust, and an optional catalog override. It then hands the ports a scripted activity and a scripted file picker whose `next` answer the scenario sets through `setNextOpenPanelChoice`. The save panel is not scripted, and the payload folder always comes from production's own default. So an image-file run would reach a real save dialog, or at least one the test has no say over, and it would read whatever payload is installed. That blocks the run scenario, and it also blocks the damaged-payload case.

I'll mirror the open-panel pattern. A small `ScriptedSavePanel` in the anonymous namespace subclasses `tarnelapp::SavePanel` and answers `chooseSaveFile` with a stored optional path, ignoring both string arguments. `State` holds it as a shared_ptr next to the picker. The driver assigns it to `ports.savePanel` before `adjustPorts` runs, so a scenario can still replace it. `setNextSavePanelChoice` sets `next`, and an empty optional means cancel. I'll keep it the same shape as the open panel so scenarios read alike. A callback-based fake would be more flexible, but nothing needs it yet. One edge worth noting: `next` is not cleared after it is answered, so a second save prompt gets the same path. That is probably fine for one run per scenario, and it behaves the same as the picker.

For the payload, `AppDriverOptions` gains an optional `payloadFolder`. When it is set, the driver copies it into `production.payloadFolder` next to the catalog override. When it is absent, the production default stays untouched. The header needs the new option and the new setter with comments, and its top comment should now say that both the open and save panels answer from a script. `tarnelapp/save_panel.h` has to be included. I still need to confirm that `SetupPorts` has a `savePanel` member and that `ProductionPorts` has `payloadFolder` of a path type.

The scenario file should pin down both paths. First, a fixture Ubuntu image with its catalog row and a built payload folder, driven through name, network and drive. A save-panel choice inside a temporary `out` folder, and the run should end on the watch screen. Second, the same run over a damaged payload, which should end on the failed work screen. The original steps up to the drive step can become a shared helper that keeps its checks, including that Back keeps the name.